Games can define virtual keys, the on-screen touch regions, and mark them as shown. The runner keeps track of them but never draws them, so a game that relies on visible virtual keys gives players no idea where to tap. Shown keys should appear as plain white rectangles over the finished frame each step, after the room has been drawn and before the frame is presented. They should sit where the game placed them in its GUI coordinates, scaled to the actual window size. When no key is shown, rendering should stay exactly as it is.

Virtual keys are held by the IO layer and can be read back through IO_VirtualKey_Get for indices below kIOVirtualKeyCount, each carrying left, top, right and bottom plus a kVirtualKeyShown flag. Nothing in the frame path draws them. The run already has hooks that fire around the step and the room draw, and Run_InstallGraphics sets drawRoom to Room_Draw. endStepInput appears to fire after the room is drawn and before Graphics_EndFrame presents, so I will attach a draw routine there. That timing needs confirming against the run loop.

I am putting the routine next to the overlay code because that code already has Overlay_BeginWindowSpace, Overlay_EndWindowSpace and Overlay_WindowSize for drawing in window pixels. Key rectangles are stored in GUI space, so I read RoomDraw_GetGUISize and scale by window size over GUI size. A GUI dimension of -1 means it is unset and falls back to the window dimension, which gives a scale of 1. A GUI dimension of zero would divide by zero, so I skip the geometry in that case. I count the shown keys first, for two reasons. If there are none I return before entering window space, which leaves ordinary frames untouched. If there are some, I can make a single Graphics_AllocVerts call for 6 × shown untextured BatchVertex16 vertices, two triangles per key, all kWhite at a fixed depth. A null texture should render like white vertices with no texture, so no texture binding is needed. If the allocation returns null I draw nothing but still close window space.

The header gets a declaration with a comment on when the routine runs, and the graphics install wires up the hook. A test should check three things. With no shown keys, no vertices are allocated. With one shown key under a GUI size of -1, its corners map one-to-one to window pixels. With a set GUI size, the corners scale by the window-to-GUI ratio on each axis.